A regex or wildcard search in the find window can hit a pattern such as nested repeats against long code lines. When that happens it either runs for a very long time or quietly gives up. If it gives up, the result looks exactly like "nothing found": the user is told the tree was searched to its end and the selection jumps back to the top, even though later nodes were never examined.

The search should stop within a sensible limit and report why it stopped, naming the node where it stopped. It should leave the selection where it was, so no one mistakes a gave-up search for a clean miss.

Today FindNextHit walks the tree from the item after the selection and returns an int, either the first hit or NoItem. In regex and wildcard modes it calls matcher.Match on each candidate with no limit on effort. A pattern like ^(a+)+$ in multiline mode, run against a few thousand "a" characters followed by "!", is the classic case where a backtracking engine explodes. Either the UI sits there, or the engine abandons the attempt and Match reports no match. In the second case FindNextHit carries on or returns NoItem. RunSearch then behaves as for a real miss, and the existing test for a search from the last item shows what a miss does: one message, and the selection goes back to 0. That reset is the misleading part.

The int return has no room for a third answer, so I want FindNextHit to return a small result holding an outcome and an item. The outcome is one of Hit, NoHit, TooCostly or Stopped. I considered a negative sentinel besides NoItem, or an exception from the matcher. A sentinel invites callers to compare against NoItem and miss the new case. An exception is awkward to thread through a loop that must also report which item it was on. An explicit outcome makes every caller decide. The matcher needs a budget to match under and must say afterwards why it stopped: either one match was too costly, or the overall time ran out. FindNextHit maps those two stops to TooCostly and Stopped, along with the current index. I keep an overload without a budget that builds one from SearchTimeLimit, so RunSearch and the benchmark stay simple. The overload taking a budget lets the test pass zero time or a generous minute.

Since the signature changes anyway, I am also turning target and mode from bare ints into SearchTarget and SearchMode. The settings tests then compare against the enum values, and cast where a table holds raw integers read from the settings file. The benchmark's RunSearchPass needs the same treatment, and its "worst case must find nothing" check becomes a check that the outcome is NoHit. The wantsCode test can go through CodeBoxChecked rather than repeating the target comparison.

A few edge cases matter. Plain mode never touches the matcher, so even a zero budget must still end in NoHit with NoItem; only regex and wildcard are bounded. With zero time, a wildcard search starting at item 0 must stop on item 1, the first one it examines, not on the selected item. A cheap pattern such as ^a{3}$ must still run past the long lines and hit item 9. That shows the long lines are harmless in themselves and that give-up depends on the pattern. The messages count items from one, so item 8 is reported as 第 9 条 and item 1 as 第 2 条. The Stopped wording also says the nodes after it were not searched.

On the RunSearch side, giving up must show an exclamation message with only an OK button. It must not call the status callback and must return NoItem, and the selection must stay where it was.

For tests, I will build a fixture from the standard nodes plus an item 8 holding two long lines of "a" and an item 9 holding "aaa". A table test drives FindNextHit with explicit budgets and pins the outcome and item for all four cases, plus the exact text of both messages. A second test runs RunSearch from item 3 with prompts that assert the buttons and icon. It checks the single recorded message, that the selection is still 3, and that no status text was shown. The existing Walk helper moves to looping while the outcome is Hit.